Every matrix file gets a first read buffer of a full megabyte, however small the file is. The D matrix of a set is often only a few hundred bytes, so reading a set allocates far more memory than it needs. The first buffer should fit the file: large enough to hold all of a small file, so that one read reaches its end, and never larger than today's megabyte. Files whose size cannot be known in advance, such as pipes, must still read correctly. Every file size around those limits must read whole and in order.

Today the reader starts with capacity 0, and the first call to `make_room` allocates `chunk_size`, which is 1 << 20 bytes. It doubles after that only when one line needs more room. So every file, even a tiny D matrix, costs a megabyte of realloc. I plan to give `reader` a `window` field that holds the first capacity, and have `make_room` use it when capacity is 0. Doubling after that stays as it is.

To find the window I measure the file with `fseek` to `SEEK_END` and `ftell`, then seek back to the start. I use plain stdio rather than something like fstat because the reader is already built on `FILE*` and this works everywhere. The window is the file size plus one byte, rounded up to whole pages of 4096, so the first read meets end of file. Without that extra byte, a file of exactly 4096 bytes would fill the buffer and force a second allocation just to learn it is at EOF. A file of `chunk_size` or more, or a negative `ftell`, gets `chunk_size`, so the largest first read is what it is today. A pipe fails the first `fseek`. I clear the error and fall back to `chunk_size`. The awkward case is a file that I can measure but cannot rewind. Reading it from the end would be wrong, so I return 0 and `ABCread_mtx` prints "ABC file %s: read error" and returns no matrix. If a file grows after it is measured, the existing doubling still copes.

Tests should pin down exact sizes around a page (4095, 4096, 4097, 8192) and around the chunk (1048575, 1048576, 1048577), plus something larger. Each should check the row count and that every row value is in order. A FIFO test on non-Windows systems should cover the case where the size cannot be measured.